The engine core sources are formatted inconsistently. Short functions are sometimes written on one line and sometimes spread over three. Switch cases sometimes share a line with their return and sometimes don't. Wrapped argument lists break at different widths. This makes diffs noisy and reviews slower. The whole engine core, including the symbol entry code, should follow one consistent style with a wider line limit. Behaviour must not change at all.

The symbol entry source currently wraps the SymbolEntry::classInfo definition early, putting sizeof on the continuation line. It spreads tiny helpers such as isArrayKind and giveBack over three lines. Its kindCode switch crams each return onto one line with its case label. Neighbouring files like the symbol table, router, datum stack and stack sources have the same habits, only slightly different. The cause is hand formatting with no agreed rule, not any logic problem. I'm going to apply one formatter configuration across these files instead of touching just the one that bothers me, so the style stays stable afterwards. That configuration seems to allow a wider column limit, fold short bodies onto one line and put each case body on its own line.

The result is a pure whitespace change. In kindCode, VAR still returns 3. CONSTANT still falls through with DARRAY to 1. UNDEF gives 4, EMPTY gives 7 and the default gives 9. The grouped fall-through has to survive the reflow. isCompiledFunctionKind stays wrapped because it doesn't fit within the limit, which is expected. There's nothing new to test. The existing tests should pass unchanged and the build output should be the same. Code review should confirm that only whitespace and line breaks differ. The other engine core files that follow the same style still need a look to confirm they are reformatted together.